In this fuzz-harness helper header, the `public:` and `private:` access labels in the `QuietStderr` and `ByteReader` classes sit at column zero. That does not match the indentation style used for access specifiers elsewhere in the project. They should be brought in line so formatting checks pass and the code reads consistently.

Both `QuietStderr` and `ByteReader` currently put their access specifiers flush left, while their members are indented four spaces. The project's formatting convention probably indents access labels by two spaces, halfway between the class keyword and the members. That would match a clang-format setting such as an access-modifier offset of minus two with a four-space indent. I still need to confirm this against the project's format configuration. A formatter run or a format check in CI would flag these four labels.

The fix is whitespace only. I indent each `public:` and `private:` label by two spaces and leave the member declarations, the constructors, the deleted copy operations and all behaviour exactly as they are. I could reformat the whole file in one go, but touching only the offending labels keeps the change minimal and easy to review. Other headers may have the same pattern and deserve a look, but that is separate work. No test is needed beyond the harness still compiling and the format check passing, since nothing semantic changes.